Drawing text that is turned by an angle and drawn with a blend mode can change how later drawing comes out. After such text, a plain shape drawn next should land exactly where it was put: not turned, not blended, and with crisp edges. Text drawn "destination over" onto an opaque white background should leave that background untouched, while the same text drawn without a blend should visibly appear. This matters because one styled label should never quietly corrupt the rest of a frame. A regression test in the headless renderer should pin this down.

The headless test fixture can already open a small canvas, draw into it, load a font and read back pixels from a rendered frame. No test yet combines a text angle with a blend. The text path probably turns the canvas and sets a blend mode before it draws the glyphs. If either setting is not undone on every exit path, the next call (here a plain FillRect) inherits it. The square would then come out rotated, shifted, or composited the wrong way. I still need to look at the renderer's DrawText path and confirm it saves and restores both settings. The likely fix is there, not in the test.

I loop over two cases with the same style: red 30-point Roboto turned 90 degrees and drawn into IRECT(4, 4, 50, 56). One case passes a kBlendDestinationOver blend and the other passes nullptr. The plain case is the control. It has to show more than 20 reddish pixels in the first 55 columns, so a passing "under" case cannot just mean nothing was drawn. Under destination-over on opaque white, there should be no reddish pixel at all. I call LoadFont after Open, as the surrounding tests appear to do, and I use SCOPED_TRACE to tell the two cases apart.

For the blue square I fill IRECT(60, 20, 80, 40) and probe a few exact pixels. The centre (70,30) and the inner corners (61,21) and (79,39) must be pure blue. The pixels just outside, (59,30) and (70,41), must be pure white. Any leftover rotation or blend would move or tint these pixels. Comparing RGB as vectors gives a readable failure, and the coordinates are streamed into the message. The probes are read as a list of tuples through a structured binding, which needs the tuple header.